Two task tests, one on mini-games and cut scenes putting the interface away and back and one on a game won the moment it is shown, each build the same mini-game frame by hand: the fader with its material, the menu with no profile, the interface start, the result display and the mini-game starter. The order matters and follows the game, but it is copied in both places with slightly different comments. Each new mini-game test would copy it again. I want this frame set up in one place in the fixture, in the game's order, with both tests still reaching the fader and menu they use.

Right now both tests build the frame the same way. They load the "interf/faderRtt" material, make the "00_fader" prop and set the "CurSave" option to "-1" so the menu has no profile. They add the real interface with tq::RealInterface::add(engine, 100) and call start(). Then they add the result display and finally make "00_minigame_starter". The first test keeps the fader and the menu, because its fade helper reads the fader's phase and a later check looks at the menu's mDialogKind. The second test keeps only the fader's script, as f. Both carry a comment saying the starter finds the result display when it is created, and the first adds a note about the menu's save at the start of a cut scene.

That order is the real content. The starter has to come after the result display so it finds it, and the profile option has to be set before the menu exists. Copying it by hand invites drift, so it belongs in the fixture. I'll add a member function that runs the sequence once and returns the two objects callers need, the fader and the menu, in a small struct. A bare pair or two out-parameters would be less clear at the call site, and frame.fader and frame.menu read well. The struct's comment will hold the explanation the two tests repeat today, so both inline comments go away.

Timing changes slightly. The first test's fade lambda is now defined after start() and after the starter is made, not before. It only captures the frame by reference and runs later, so that should be harmless. The frame is a const local that lives for the whole test, so the capture stays valid. In the second test, f is now fetched from the fader after start() instead of before it. I expect scriptOf to return the same script object either way, but I still need to check that start() does not replace or rebuild the fader's script. The knobGame lookup now comes before the frame is built, where today it comes after the fader and menu are made.

The second test also keeps a knobs array of the ten "06_02_vertelka_" props. It looks unused, and I'll confirm that nothing later in the test reads it before dropping it. With the array gone, the loop no longer needs a zero-based index into it. I can run k from 1 to 10 and pad with a zero when k is below 10. That makes the same names, 01 through 09 and then 10, with the same script, so the props are unchanged.

The game prop and the saveGameArray call stay before the frame in both tests. Each test keeps its own thread and task setup: the threadAdd call, the mini-game task with 1003 or 1028, and the cut scene. Nothing outside these two tests and the fixture needs to change, though other tests in the file might also build this frame by hand and could use the helper. That still needs a look.

This is a refactor of test code, so no new test is needed. Success means both tests pass as before. The first still sees mDialogKind 2 after the skip, thread_00_cur__TASK at 1, and the scene told "6789 from 00_game_interface". The second still sees the game cleared, the result shown and the thread moving on. If either breaks, the likely cause is the fader script being fetched after start().